Settings files written by older clients can lack keys that today's client expects, such as "Screen_Mode". Loading such a file should not break: each missing setting should read as absent and its getter should return the built-in default, so upgrading users keep a working client.

Settings live in DefParam.dat as fixed-size records of CONFIG_RECORD_SIZE bytes. Each record has the key at the start and the value at offset 32, and there are CONFIG_DEFAULT_COUNT of them, built from CConfigStore::DefaultKey and DefaultValue. An older client's file can hold a different key in slot 21, which is probably where "Screen_Mode" sits today. Then GetConfig("Screen_Mode") finds nothing. I need to confirm that GetScreenMode handles a null lookup by returning its default, and does not dereference the result or read the slot by position. Any such path needs fixing so the lookup goes by key.

The test should build a file with every default record except slot 21, which holds "Old_Setting" with value "x". It writes that file into the test home and gets the CAppData instance. It then checks two things: GetConfig("Screen_Mode") returns nullptr, so a stale key is never taken as a match, and GetScreenMode() returns 4, the default.